When a lab has the interfacing board switched on, loading an assembler submission or a reference program still gives RST an invalid-code warning, as if the kit had no board. On those labs RST is a real instruction, so students and lab authors see a warning that is wrong and confusing. The warning should stay only where no board is on.

Today readProgramOf and assembleProgram take just a file or text, a kind, a name and an origin. They build assembler::Options with only the origin, so the assembler cannot know a board is on, and it flags RST as invalid. The lab does know it: lab.board is non-null when the board is on. I plan to add a trailing `bool board = false` to both declarations. In assembleProgram it goes into options.board. readProgramOf only passes it on for Asm sources, because memory files and Intel HEX are not assembled. Defaulting the flag keeps every caller that never deals with a board unchanged. Passing the whole Lab would fit readProgram and the reference loader, but the window's check does not have a Lab to give.

Several places have to change. readProgram passes `lab.board != nullptr`, and so does Grader::prepare when it loads references. Other callers probably still need a look. Tests should check that an RST in a board lab's source gets no warning, and that the same source still gets the warning when the lab has no board.